While a spread search runs in the lookup position view, the UI keeps up poorly with the worker. Each delivered result is turned into a position almost immediately. That work happens on the UI thread, and the worker waits while each delivery runs and paces itself by how long the view takes. As a result the search is slowed by the view. A large backlog can also keep the Stop button and repainting from responding. Results should be handled in batches, and the view should stay responsive while the backlog is worked off.

Right now OnLookupResult copies the match into m_pending and, if nothing is queued yet, posts HandlePending with a queued invokeMethod. That call runs as soon as the event loop gets back to it, which is usually right after this delivery, so almost every result becomes a position on its own. The worker waits while a delivery runs and, once its strategies are searched, sleeps up to four times as long as the view took. Building positions one at a time therefore slows the search. HandlePending then drains the whole queue in one loop, so a big backlog also blocks the Stop button and painting until it is done.

The change does two things. First, collect for a short while before handling: an ordinary result schedules HandlePending with a single-shot timer of kCollectMs. Deliveries that arrive in that window only copy the match, find the thread free and are acknowledged at once, and the copies later become positions together. The end marker uses 0 ms so that finishing is not delayed. Second, slice the handling: a QElapsedTimer is checked at the top of the loop. Once it reaches kSliceMs, HandlePending sets m_bPendingQueued again, reschedules itself with a zero timer and returns, so the event loop runs between slices. Both constants are 25 ms and go next to the existing ones in the class. Setting the flag before rescheduling matters; otherwise a new delivery would queue a second handler. Entries whose request id is stale are still skipped.

The comment above OnLookupResult needs rewording. The benchmark should measure the cost per result as the results grow: stop after 100 and after 400 results, and also run to the end. Its wait loop should block on events rather than poll, so that it does not take a core from the search.